The notice dialogs work out their language by checking the first letter of a loaded text. One dialog looks for 'U', another for 'Y', another for 'F'. This is fragile and breaks as soon as a translation changes. Each dialog should choose its layout from the language the owner sets, and that language should be declared in one place on the base dialog.

Today CNoticeDialog asks subclasses for a pure virtual Language(), which it uses in RestoreTemplate to pick the template font. CCompDlg and COpeningDlg each declare their own m_wLanguage defaulting to 1033 and forward it through that override. CStartDlg also uses an m_wLanguage, presumably from the same kind of declaration. Despite having the value, the dialogs choose English or Japanese layouts by sniffing the first letter of IDS_COMPLETE_TEXT, IDS_CAUTION_RESPONSIBILITY or IDS_CONFIRM_FIRST. I'll move m_wLanguage into the base as a public member defaulting to LanguageEnglishUs. The base header then needs MessageCatalog.h for that constant. RestoreTemplate reads the member directly, and the virtual goes away along with the overrides in the subclasses and the test dialog.

Each layout choice becomes a comparison against LanguageJapanese. Anything not Japanese keeps the English path, so an unexpected language falls back to English, not to the Japanese layout. A test should set m_wLanguage to Japanese and to English and check that the matching layout is applied, independent of the loaded strings.